Turning a large engine object into JSON text is costly. The writer always builds a fresh string, so a caller cannot reuse a buffer it already has. The escape check runs per byte in the string writer's hot loop. Serialising a big object should be able to write into an existing buffer, and string escaping should be cheap, while the output stays exactly the same.

Today WriteJson creates a local std::string, calls Write into it and returns it. The geo interface's JsonTextOut wraps that result, converts it to UTF-16 and hands it out, so every large JSON text is built in a fresh allocation. I want an entry point that appends to a caller's string. That lets the caller keep a thread-local buffer and hand over a UTF-8 view. I am adding AppendJson alongside WriteJson in the header, with the same style default, and it calls the same Write. I am not refactoring WriteJson onto it. The two are one line and three lines, and WriteJson's behaviour stays untouched.

In WriteString the escape test is c >= 0x20 && c != '"' && c != '\\', repeated for every byte. I am replacing it with a 256-entry constexpr table built by a lambda. The table marks bytes 0 through 0x1f, the quote and the backslash, which is the same set. Bytes 0x7f and above stay unescaped as before, so UTF-8 passes through. Tests should show that every byte value escapes exactly as it did before. They should also show that AppendJson leaves the existing contents of the output string in place.